The Connection page of the properties dialog builds its live page port field under a generic local name, `port`. Another port control in the same page-building function would clash with it or be confused with it. The live page port field should keep exactly its current look and behaviour.

In `ConnectionPage`, the live page group creates a `QSpinBox` named "seLivePagePort". It holds it in a local called `port`, gives it the range `kPortMin` to `kPortMax` and a fixed width of 90, and adds it to the `live` form under the "Live page port" caption. That local name does not say which port it means. The function probably declares, or is about to declare, another port spin box in the same scope, which would mean a redeclaration or a confusing shadow. I need to check the rest of the function and any related edits to confirm that.

I'll rename the local to `livePort`, matching the "LivePage" naming of the widget and its caption. I'd rather do that than give the other control an awkward name or wrap this block in its own scope. The object name, range, width and caption stay exactly as they are, so code that looks the widget up by "seLivePagePort" is unaffected. A test should find that child on the dialog and check that its range is still `kPortMin`–`kPortMax` and its fixed width is still 90.